Start-up today accepts whatever numbers are in the settings store. A hand-edited or corrupted file can hold a label width of 1E+300, negative spacings, a cutmark count of 4, or a main window far off any screen. These values flow into layout and window placement and can break the program. Absurd values should fall back to the defaults. The user should also be told when settings could not be saved at close.

readAll currently takes each value straight from readDouble or readInt16, with a default only when the key is missing or unparsable. The preset and fallback label types are already handled. A custom label size, though, is trusted as is, so 0 or -5 inches gets through. The same goes for margins, spacings, the main window's twips and the integer settings. I'll add range-checked overloads of readDouble and readInt16 in the settings header. A value outside the range gives back the default rather than being clamped, because a clamped garbage value still isn't what the user set. Sizes must be strictly above 0, and margins strictly above -0.5 inch, which the options dialog already asks for. So the lower bound needs an inclusive/exclusive choice, and I'll use a small enum for it instead of two functions. The upper limits are named constants. Labels are capped at 32767/1440 inches, the largest a 16-bit twip label file can hold. Sheets get a generous cap, and window coordinates a wide twip cap, since whether a position is actually on screen is decided later, at placement time.

Form_Load should also shrink the stored window to the union of the available screens. writeCloseSettings needs a declared hook that reports write failures. The header needs QRect. The tests should show that out-of-range values fall back to defaults and that the edge values survive. The tests should also cover a width of 0 and a height of -5, the -0.5 margin being rejected while -0.49 is kept, and a FIFO settings path.